The "close the database when this operation ends, even on error" guard is written out again and again in the data store, the undo journal and the architect frame, each under its own name. The tests repeat their data-file setup the same way. There should be one shared guard that all of these places use, so the close-on-exit rule lives in one place and cannot drift between copies.

Right now TDataStore keeps its own anonymous-namespace CloseGuard, a struct holding a TSQLiteDatabase reference whose destructor calls Close(). StoreExec builds one on its first line and StoreQueryValue on its second, both before OpenStore, so the file is closed even if OpenStore or the query throws. TUndoJournal defines local Closer structs twice for the same job, and the architect frame has a CloseData that goes through IMainWindow. I want one named class, declared beside TSQLiteDatabase, that takes the database by reference, closes it in its destructor, and can't be copied so a copy never closes twice. Every call site then just declares it. The architect frame can also drop its try/catch-rethrow in favour of a qScopeGuard for the collapse and password reset.

The order must stay the same: the guard is created before OpenStore, so a failed open still gets a Close. That probably assumes Close on a database that isn't open does nothing, which needs a look. Tests should pin that the file is closed after StoreExec and StoreQueryValue both succeed and throw.